The main window offers no way to see the pictures, meaning graphics data, behind the source lines being edited. Users have to work them out by hand. I want a dockable graphics pane in the main window, listed under the Window menu like the project pane, that shows the graphics for the current editor line. It should resolve include files the same way source navigation already does.

The TForm1 constructor builds the debug window items, then the project dock through addProjectDock, then the SourceNavigation object, then the recent menus. addProjectDock sets the pattern for a dock: create it, dock it, hide it, and put its toggleViewAction into the Window1 menu. I add a matching addGraphicsDock that creates a LinePictures model and a GraphicsDock view. The model needs the EditorWindows and a way to find include folders for a given editor. The view takes the EditorWindows and the model. The dock goes in the right dock area, starts hidden, and gets its toggle entry in Window1.

The include-folder lookup has to stay the same as source navigation's. So I pass a lambda that calls m_navigation->includeFolders rather than copying that logic. That also fixes the order: addGraphicsDock has to run after m_navigation is assigned. The lambda captures this and reads m_navigation on every call, so it doesn't hold a stale pointer. The header needs forward declarations, the two members initialised to nullptr, the new private method, and accessors for other code. A test should check that the dock starts hidden, that its toggle action appears in the Window menu, and that include paths resolve the same way as navigation for the active editor.